A MATERIAL line such as "1 1000.0 0,3" is read silently as Poisson ratio 0 and specific weight 3 whenever no number is left over after the record. The decimal comma should be refused with a clear message when the line's items are separated by blanks. Lines that separate every item with commas, and comma-joined integer lists, must still read as before.

Today refuse_decimal_commas refuses a record only when the cursor has seen a comma between two runs of digits and a further real number follows the last field. That catches "0,3,0.0", where the spare value gives the split away. With nothing left over, "0,3" quietly becomes two numbers and the record is accepted with wrong values. I can't refuse every digit comma, because a line written with commas between all its items, like " 1,1000.0,0,3", legitimately means nu 0 and weight 3. The signal I need is whether the record's items were separated by blanks alone. So I have ItemCursor note that when it skips blanks after a value without meeting a comma, and only on the same line, so a line break does not count. I also pass refuse_decimal_commas whether the comma followed a real field.

The comma text is split into its whole and fraction parts. Probably only something that looks like a decimal after a real field should be refused, so an integer list such as " 1 1,2,3,...,10" keeps reading as a list. Tests must pin down both accepted forms, with the commas-everywhere material giving nu 0 and weight 3, and a new bad-file case for the blank-separated line with its exact message.